The file open and save dialogs reach WindowCommands through a callback the web window injects, not through the user interface that already serves message boxes and the login dialog. Tests therefore cannot script or record file dialogs the usual way. A save dialog also cannot ask before replacing an existing file.

Right now WebWindow builds WindowCommands with a lambda that calls its private AskFileName. WindowCommands keeps that lambda and returns early when it is empty. FileDialogRequest and the AskFileName function type both live in the window commands header. The other modal dialogs go through UserInterface, and ScriptedUserInterface answers those for tests. File dialogs are the odd one out, so a test has to build its own callback. I will move FileDialogRequest next to the other dialog requests and make AskFileName a pure virtual on UserInterface. WebWindow will override it publicly. WindowCommands will call ui_.AskFileName directly, so the empty-callback guard and the askFileName part go away. The constructor call in SwitchesChanged loses its lambda argument.

I will also add an overwritePrompt flag to the request, defaulting to false, and WebWindow will send it to the page as a Bool field. It probably still needs a look whether SaveFileDialogRequest should set it and whether the page-side dialog reads it. ScriptedUserInterface gains SetFileAnswer and fileDialogs(). Tests should check that FileOpenToolButtonClick records the open request and opens the answered path. They should also check that a nullopt answer does nothing, and that save requests carry the expected overwritePrompt.